A TOxPopupMenu opened at a point makes up for the strip every popup window hides on its right by guessing in advance from its first item's width, before OnPopup has run. So the window can land off by that strip, and an Alignment or BiDiMode the handler sets is not taken into account. PopupPoint also reports the shifted point instead of the one asked for. Opening at a point should make up for the strip exactly as opening against a button does, honour what OnPopup sets, and keep PopupPoint as the point asked for. A menu without items should still neither open nor fire OnPopup.

Today TPopupMenu::Popup records the point, calls ReadyToPopup (which readies the items and fires OnPopup), then tracks with the point-and-alignment TrackPopupMenu. That overload mirrors the alignment for right-to-left items inside TrackMenu. TOxPopupMenu overrides both Popup and PopupFrom. Its Popup measures the first item, which can free the menu, and works out a shifted X in OxPopupX from fits-left and fits-right guesses. It mirrors the alignment itself and passes the shifted X down, so FPopupPoint records it. All of this happens before OnPopup. Its PopupFrom instead adjusts the anchor with OxPopupAnchor, which leaves to the framework, placing by the window's real size, whether the window ends at the anchor's near edge. That is the exact behaviour I want for points too.

So I build the anchor in the base class only after ReadyToPopup succeeds. A private OpenAt records the point, readies the menu, then calls a deferred anchor builder. Popup builds its anchor through a new MenuItemsAnchorAt, which holds the right-to-left mirroring and is also used by the point TrackMenu. The result then goes through a virtual PlacedAnchor. ReadyToPopup becomes protected and virtual. TOxPopupMenu then only overrides ReadyToPopup, to refuse when it has no items, and PlacedAnchor, to apply OxPopupAnchor. OxPopupX and the point overload of TrackPopupMenu go, and any other callers still need a look. Tests should pin down several things: an Ox popup at a point ends where it would from a button, alignment set in OnPopup counts, PopupPoint equals (X, Y), an empty menu skips OnPopup, and a menu freed in OnPopup does not track.